When the form lists a large directory, the window freezes for most of a second. It stops repainting and cannot be resized until the listing ends. The window should keep repainting and resizing while a directory is read. The user's clicks and keys should still wait until the read is done, as they do now.

The View interface is gaining a way to run work on a thread of its own while the window's non-input events keep flowing. It is also gaining a way to flush pending non-input events partway through work. The Qt view has to implement both. For the runner I start a QThread from the work and block in a local QEventLoop with ExcludeUserInputEvents, so paint and resize events are handled but clicks and keys queue up. The thread's finished signal quits the loop. The connection is queued to this thread, so even if the work ends before exec starts, the quit is delivered once the loop runs. After the loop returns I still call wait() so the thread is fully joined before the unique_ptr destroys it.

I could call processEvents in a polling loop instead, but that burns CPU, and the event loop waits cleanly. The other method is simply processEvents with the same exclusion. Exceptions are handled by the caller, so the work must not throw. A test should check that the work runs exactly once and has finished before the runner returns. The fake view counts runs aside and event flushes for this.